The scenario loader should reject malformed scenarios with messages that say what is wrong. That covers an unknown key under "fallos", a "pestanas" that is not an object or whose entries are not lists, an "ajustes" of the wrong type, and a non-numeric "nivelLlamada". Separately, the demo's "--procesos" listing should group a Flatpak's program under its desktop entry, labelled "Spotify  [com.spotify.Client]". Both need tests so they don't silently regress.

The existing error test in the Escenario suite covers only a few malformed inputs. One is duplicate output uids, which must mention "repetida", and a well-formed "procesos" entry must give an empty error. The newer scenario sections have no such checks: "fallos", "pestanas", "ajustes" and "nivelLlamada". I want each bad shape to produce a message naming the fault. An unknown fallos key should say it "no se puede hacer fallar". A pestanas that is an array instead of an object should say "no es un objeto". A pestanas entry that is an object instead of a list should say "no son una lista". An array for ajustes, or a string like "alto" for nivelLlamada, should say "no tiene el tipo". I match on substrings with find rather than whole strings, so the tests pin the essential wording and still leave the loader free to add the location ("donde") around it. The loader probably needs a look to confirm each of these paths actually reports errors this way instead of ignoring the field or crashing.

In the Demo test I also want the process listing to prove desktop entries are used. A Flatpak app's executable rarely matches its app id, so grouping should attribute the process to its .desktop entry and show the entry id in brackets. The assertion uses the exact "Spotify  [com.spotify.Client]" text and prints the full output on failure. This probably means the demo scenario must include such an entry and a matching process.